The upgrade-script fuzz target keeps its own private helper for writing package files into the temporary package folder. A new fuzz target for dry-running package scripts needs the same helper: create the parent folders, write the bytes, and abort if the file cannot be opened. Copying it into every target invites drift. The file-writing helper should live once in the shared fuzz header and be used by every target. The fuzzing behaviour must not change.

Today this target defines a `writeFile` in its anonymous namespace. It makes the parent folder with `QDir().mkpath` on the path up to the last slash, opens the file write-only, calls `std::abort()` if the open fails, and writes the content. `LLVMFuzzerInitialize` uses it to lay out `kernel`, `cis.bin`, `scripts/flash.txt` and `../outside.txt`. `LLVMFuzzerTestOneInput` uses it to write each input's `auto_update.txt`. The new script-plan fuzz target has to write `kernel`, three scripts and files beside the package, so it needs exactly this helper.

I'll move the helper into the shared fuzz header next to `silenceLog`, as an inline function. That header then needs `QDir`, `QFile` and `<cstdlib>`. I'll name it `writeFuzzFile` and not keep `writeFile`, because the test suites have their own `writeFile` helper. A second function with that name in a header the fuzz targets share could be confusing or clash if the two are ever included together. Here, each call site changes to the new name and the local copy goes away, with the same body, so it still aborts on an unwritable file. Relative paths like `/../outside.txt` still go through `mkpath` and behave as before. Beyond building both targets, there is little to test. The new target's checks against escaping the package folder do the real testing.